On Linux, installing Pendra should place all three programs (Pendra, PendraHelper and pendra-signin) in the prefix's bin directory. It should also install a desktop entry for each of the two GUI programs. The main app's entry has to launch it with a URL argument and register it as the handler for pendra: links, so that the sign-in flow can return to the app. The helper's entry has to launch PendraHelper and stay out of application menus. This is either missing or unverified today, so regressions go unnoticed.

The test suite covers panels and screenshots, but nothing checks what an install actually produces. Whether the binaries end up executable under bin, and whether the desktop entries carry the right Exec and MimeType lines, depends on the install rules in the build system. Those rules probably need to be added or adjusted: install targets for all three executables, and two desktop files installed into share/applications. I still need to look at the CMake files to confirm what exists.

Parsing the CMake scripts from a test would be fragile. I'd rather run the real install into a throwaway prefix. The test can call cmake --install on the build directory with --prefix pointed at a QTemporaryDir. That needs the cmake executable path and the binary directory baked in as compile definitions, so the test target has to define PENDRA_CMAKE_COMMAND and PENDRA_BINARY_DIR. It is a plain TEST, not part of the PanelTest fixture, because it needs no GUI. I forward stderr so install failures are visible, and allow up to 60 seconds for the process to finish.

The test should pin down several things. The install exits with code 0. Each of Pendra, PendraHelper and pendra-signin is executable under bin. pendra.desktop contains the exact lines "Exec=Pendra %U" and "MimeType=x-scheme-handler/pendra;". pendra-helper.desktop contains "Exec=PendraHelper" and "NoDisplay=true". Matching each with a surrounding newline makes sure these are whole lines rather than substrings. If a desktop file is missing, the helper returns an empty string, so the assertions fail and the Exec checks print the file contents. That keeps failures easy to diagnose.